Report pages now show their cards as images fetched from the site itself, but the report's content policy only allows data: images, so the browser blocks every card. Reports should display their card images while everything else in the policy stays as restrictive as it is.

Today reportPolicy builds a policy with default-src 'none' and img-src data: only. That fits a fully self-contained report whose logo is an inline data: image. Cards are now drawn on demand: the settings gain a separate cardsPerMinute and cardBurst rate limit, and a page asks for all of its cards at once. So a report refers to card images by URL on the same site, and under the present img-src every one of them is refused. The alternative would be to keep inlining cards as data: images. That probably means drawing every card while the report is made and bloating the page, which on-demand drawing is meant to avoid. Adding 'self' next to data: in img-src is the smallest change. It permits only same-origin images and leaves every other directive alone.

The comment above the policy has to say that card images come from the site. style-src, the print() hash in script-src, form-action, base-uri and frame-ancestors stay exactly as they are. pagePolicy still needs a look to see whether other pages show cards too. A test should check that a served report's header carries img-src 'self' data: and that the remaining directives are unchanged.